The surface graph builds and fills its own parameters dialog instead of using the page list the other graphs share. Its settings should appear in that shared list, so every graph's parameters live in one place and the dialog order parameter files rely on holds.

Today in_Graph3DAddParameter keeps a dialog of its own. The first time it is called and s_g.dialogReady is clear, it calls in_SetUpParametersDialogP on s_g.dialog and sets the flag. It then passes every surface parameter to in_AddParameterP against that private dialog. So the surface settings never join the graphs' page list. The simplest fix the code suggests is to delegate: in_Graph3DAddParameter should just forward pointer, type and name to in_Graph1DAddParameter, which I pull in through the graph frame header. I don't want to copy the set-up-once logic, because two set-up paths could drift apart.

Once this is done, nothing here touches s_g.dialogReady. I need to check whether other code still reads it or can drop it. Graph3DFunction still runs ParametersDialogP(s_g.dialog), so I must make sure s_g.dialog refers to the shared dialog and is not left unset. A test should register surface parameters and confirm they land in the shared list in dialog order, with no second dialog set up.